The bootstrap likelihood-ratio test report lists only the sorted summary, so there is no record of each replicate as it finishes: its log likelihoods under g and g+1 groups, its -2 log λ statistic, and its determinants. A replicate whose statistic comes out zero or negative should be flagged as a problem. The simulation report also drops any replicate whose sample could not be drawn, which hides its problem code. A negative replicate count typed by the user should simply run no replicates.

Today `runBootstrapStandardErrors` fills a `BootstrapRecord` for each replicate. When both fits succeed it computes `record.statistic[i]` as -2 times the difference of the two log likelihoods, but it writes nothing at that point. The test file only gets the header and the sorted listing afterwards, so a user cannot see each replicate's values or spot ones that went wrong. I want each successful replicate to write one formatted line at the moment it finishes: the replicate number, both log likelihoods and the statistic, in fixed-width columns. A second line follows with that replicate's determinants. Any statistic at or below zero gets a "<Problem" marker.

The formatting goes into a small free function, `writeReplicateLine`, declared in the header. That lets a test check the exact column layout and the marker without running a full mixture fit. The function applies `setprecision(3)`. That setting persists on the stream, so the determinants written right after it also print at three significant digits. I accept that for now, but it is worth knowing.

The runner has to know where to write. It is called from `bootstrapLikelihoodRatio` with or without a test, and only the test should produce these lines. So I give the run a `bootstrapTestReport` stream pointer. The pointer is set only when `bootstrapReplications > 0`. It points at `stardErr` in analysis mode 1 and at `testFile` otherwise. The lines are also skipped when `spaceSaving` is 2. A small scope guard nulls the pointer when the call ends. That matters because standard-error runs reuse the same runner, and they must never write into a stale report even if the call returns early. Passing a stream as an extra argument would also work, but it would change every caller of the runner.

The simulation report currently requires `estimated[i]` before it writes an entry. A replicate whose sample failed therefore disappears completely, along with its problem code. I drop that condition so every replicate gets its "SIMULATION i" header and its problem code. Only the listing of estimates is skipped, and I skip it when `e.proportions` is empty, which is probably always the case when no estimates were made. The skip is a `continue` in the per-replicate loop. I need to check that nothing later in that iteration still has to run for such a replicate.

Separately, `replicates` comes from options the user types. A negative value cast straight to `size_t` becomes an enormous size for the record vectors. Clamping it to zero means that case runs no replicates.

For tests, I pin down the exact text for one good and one non-positive statistic. On faithful with 19 replicates, the number of lines before the first "----" should equal twice the "Successful replicates" count. That count should be positive, which confirms that only successful replicates write lines and each writes two. A direct run with n = 3 and proportions of 0.5 leaves a component with fewer than two points, so its sample cannot be drawn. That run should still produce SIMULATION headers in the bootstrap output.